A long player name, such as fifteen wide letters, is cut off at both sides of the map screen's name box. On the main menu's welcome panel it can still overflow, even in the smaller long-name type. Names should show whole on one line, set smaller when needed.

Today the welcome panel decides between entry 1900 and 1901 by rendering once. It checks whether every run stays on line 0 within the panel width. That check ignores the wooden rim, and it never shrinks 1901 when even that is too wide. The map's name sprite renders entry 300 into a 170-pixel box with no fitting at all. Both callers need the same question answered: at what point size does this entry, with the typed name, fit on one line in a given width? So I'm adding a shared helper next to BlitText. It steps down from the entry's own pointSize and stops at a floor, returning 0 when nothing fits. I'm not copying the probe loop into each caller.

The probe lays the text out left-aligned in a box one pixel high. A run that fits starts on line 1 and ends inside boxW. A run that is too wide gets pushed to a line of its own past the box's end. Any run off line 1, or past boxW, means it does not fit. A floor at or above the entry's size just asks "fits as is?", which the welcome panel uses for 1900. Callers fall back to the smallest size when 0 comes back.

MakeText needs a pointSize parameter. Tests should check that the widest name's ink stays inside the map box. They should also check that the welcome ink spans the greeting or the lone name as laid out.